When the code file dm.txt is saved as UTF-8 or UTF-16 instead of GBK, it still loads, but none of its keys match the workbook's GBK text. Codes then silently fail to resolve, and nothing tells the user why. The program should recognise such a file and warn that dm.txt is not GBK and what it appears to be, advising the user to re-save it as GBK (ANSI). The file should still be read, and the import should go on.

Today loadCodeFile reads dm.txt raw as GBK with no conversion and returns a message only when the file is missing or unreadable. A UTF-8 or UTF-16 file parses without complaint, so its keys never equal the workbook's GBK texts. I need a pure check on the raw bytes that says whether they look like another encoding. A UTF-8 byte-order mark means UTF-8. Either UTF-16 mark means UTF-16. The harder case is UTF-8 without a mark. I ask two things through the existing iconv converter wrapper: does the text convert whole as UTF-8, and does it fail as GBK? For that I add convertsWhole. It resets the handle, converts in chunks through a 4096-byte buffer, keeps going on E2BIG, and treats any other error as invalid or incomplete input.

I test against glibc's "GBK" and not GB18030, because GB18030 accepts almost anything. GBK rejects unassigned code points, and UTF-8 read as GBK soon runs into those. Pure ASCII counts as None. Short UTF-8 that also happens to be valid GBK, such as "汉族", stays None, since it is too close to call. Latin-1 and half a GBK character fail both tests, so they are None. Callers have to tell a warning from a failure, so loadCodeFile will return a problem with an "unread" flag, and its callers probably need a look. Tests should pin down each of these byte cases, and also that a detected file still loads its entries.